When a bar is hidden and then shown again, the view gets a little taller and then goes back to its old size. Today the drawing does not always come back to the same place. Working the mapping out again can round it a pixel away, and repeated toggling lets the drift build up. Resizing back to an earlier size should put every point of the drawing exactly where it was, however many times it happens. A scroll the user made in between must be kept.

As it is, every resize or zoom recomputes the view's mapping from the new client size: the scroll range, the window and viewport extents, the origin, the scroll position and the ruler size. Integer rounding in that recomputation is probably the reason a round trip such as 650 → 669 → 650 does not land on the same client coordinates, and the errors can add up. Computing it more carefully would only move the rounding somewhere else. I would rather remember what placed the drawing at the current size and at the size before it, so that a resize back to the previous client size restores that placement exactly. The header gets a `Placement` struct with an `==` operator, a `CurrentPlacement(client)` function, and `m_placed` and `m_placedBefore` members. The resize path then has to record and swap these, and zoom has to refresh them, because an old placement is meaningless after a zoom.

The edge cases are a scroll between the two resizes and an unrelated size that comes in between. The restore should only apply when nothing has moved since the earlier placement was saved. Otherwise the user's scroll would be undone.

The test I have in mind zooms to fit and samples a grid of document points through `DocToClient`. It checks that a taller size actually moves them, which guards against a vacuous pass. It checks that going back restores them exactly, that a different size in between still comes back exact, and it repeats this five rounds. Last, it scrolls by 30 while the window is taller and asserts that `GetDeviceScrollPosition` is unchanged after resizing back.